The record manager engine assumes every file it serves is a local file opened through a descriptor and identified only by device and inode. Opening, identifying, reading, writing and locking are all tied to that one kind of storage, so nothing else can be served without reworking the engine core. I want the engine to work against a storage backend, so that other kinds of files can be added later. Local files must behave exactly as before: same file identity, same sharing between clients, same lock and transaction results, and Create must still refuse a file that is already open.

Today the engine keys its open files by FileId, which is device plus inode. It loads a file through LoadFile with a raw descriptor. Its read and write paths take a concrete RecordStore, and descriptors retired while a file changes identity during open are kept as LockDescriptor objects until Stop. Each of these spots bakes in the local-file assumption. The cause is not one bad line. Identity, opening and access are all expressed in terms of the descriptor, so I have to split them into "which file is this" and "how do I get at it".

My plan is to key files_ by a composite FileKey. It holds the FileId plus two further fields, which stay empty for plain local files. Identify resolves a path to its key, and MakeBackend builds a backend only when this process has not opened that key yet, so an already-open file is still shared rather than opened twice. WriteTarget, LockRead and ReadStore move to a RecordAccess interface, and retired_ holds LockOwner. I prefer this to keeping LoadFile with its descriptor and branching on file kind inside the engine, which would spread that check everywhere. Enlist gains the ClientKey, probably because a backend needs to know which client a transaction member belongs to. I still need to confirm that against EngineTransactions.cpp.

Create is the edge case I care most about. It looks up files_ with FileKey{id, {}, {}}. So for a local file, Identify must fill exactly those empty extra fields, or Create would miss an open file and stop returning RM_STATUS_FILE_LOCKED. The TryLock results in Create now come from LockOwner::Result, and every other switch on those results needs the same rename. Tests should pin down four things. Two opens of the same path share one SharedFile. Create on an open file still returns RM_STATUS_FILE_LOCKED. Lock contention still maps to busy or denied as before. Transactions spanning several files still commit and roll back correctly.